The background sync writes to the task database through a connection of its own. Today it runs even when the program itself will not write to that database: when the file was opened read-only, when it failed its integrity check, or while a check, copy or restore is running. That can change a file the program has chosen to leave alone, or race a backup or restore. When the database is damaged or read-only, a sync should not run and its status line should give the reason. When a check, copy or restore is under way, the sync should wait until it is finished.

At present FormCreate builds the TtasksSyncRunner with default options. It does this after createServices and the program command handler are set up. Nothing tells the runner what state the database is in. Its loop runs RunOne whenever a sync is requested. That happens on the timer, after a local change, or through `vrila sync` via the worker handler. RunOne writes through its own connection and never goes through getDB() or getBackups(). So the guards the window applies to its own writes do not cover the sync at all.

The runner now takes a Hold callback, which answers on the window's thread before each sync. Its answer is Refused, with a reason, or Wait, or neither. I fill it in here from the state the window already knows. If getDB().ReadOnlyReason() is not empty, that reason is the refusal. Otherwise, if getBackups().Damaged() is true, I refuse with a short sentence saying the database did not pass its check and nothing is written to it. Otherwise, Wait is set to getBackups().Busy(). I keep the ordering read-only, then damaged, then busy, because a refusal is final for that sync while a wait only puts it off. I ask on the owner's thread instead of reading these flags from the sync thread, because getDB() and getBackups() belong to the window's thread. The runner handles the handoff itself, so the lambda here can simply call them.

I also move the whole runner setup, including the worker handler for `vrila sync`, to before createServices. The channel can receive a sync command as soon as it listens. The handler, and the FSync that the command handler's LocalChange call relies on, should exist by then. The comment gets updated to say so.

There are a few edge cases. The runner asks Hold only when a sync is actually due. A Wait answer retries after about a second, so a long backup just delays the sync. If no account is stored, a refusal should still report the "not set up" text rather than a database reason, and the runner handles that. The NoAccountText wording changes too, so it now mentions `vrila sync --account`. On the test side, I want to pin down three things. A busy database produces no SyncEnded and nothing new on the server until Wait clears, after which the sync runs. A Refused reason ends the sync not Ok, with the status ending in ": " plus the reason, and nothing is sent. Through the window, getDB().SetReadOnly followed by "Sync now" produces that status line and no box.